The EndPoint's command check only lets through the options the Console has always built: -c, -i 1, -t, -P, -u, -b/-w and -f m. Pairs are now meant to carry a DSCP marking, a datagram or write size, and a TCP MSS. As things stand, any client command with iperf's -S, -l or -M, and any UDP server request with -l, is refused as a bad command. The check should accept these options when their values fall within iperf's own limits for the protocol in use, and keep refusing everything else.

Today ValidateClientCommand accepts only a fixed set of flags, combined the way the Console combines them. ValidateServerOptions accepts only the request forms plus a valid size after -w. The header comment lists them. Each test case is a ClientCommand with an address, the interval, the duration, the UDP flag, the size or rate, and the stream count. The Console is about to send -S, -l and -M for pairs with traffic options, so every such line would fail here. The ClientCommand literals also need three more string fields (TOS, length, MSS), where an empty string means "not sent".

For -S, I accept the TOS byte as a plain decimal from 0 to 252 that is a multiple of 4. The low two bits are ECN and belong to the network, not to the Console, so 2 and 254 are out even though they fit in a byte. Hex such as 0xb8 is out even though iperf would read it, and so is a negative value. Allowing only one spelling keeps the rule easy to check and matches what the Console builds from a DSCP.

The -l bound depends on the protocol. With -u it is 20 to 65507. Below 20 there is no room for iperf's sequence header, and above 65507 the datagram no longer fits IPv4. For TCP it is a write size from 1 to 1048576. Size suffixes like 8K are refused for -l even though -w accepts them, because the Console sends a byte count. -M takes 536 to 9000 and only for TCP. An MSS on a UDP run means nothing, so -u together with -M is refused, just as -w already is with UDP. I could have let -l take the same size syntax as -w, since that parser already exists. But a strict integer with protocol-dependent bounds stops a length that iperf would accept but the far end cannot use.

On the server side, a UDP server needs -l so that it can read datagrams larger than its default. So the UDP form takes an optional trailing -l within the UDP bounds. A TCP server reads any length, so -l there stays refused rather than ignored. The test name changes from OnlyTheThreeRequestForms to OnlyTheRequestForms, because the forms are no longer a fixed three.

Edge cases to pin down: repeating a flag (-S 184 -S 184, or -l 9000 twice on the server) is refused, as -c already is when doubled. A flag at the end with no value is refused. A value with shell text attached, like 1000;id, is refused. The exact boundaries are checked on both sides: 20/19 and 65507/65508 for UDP, 1/0 and 1048576/1048577 for TCP, 536/535 and 9000/9001 for MSS. The constants go in the header next to kMaxParallelStreams, with a comment on where each bound comes from. The header comment for both functions needs updating.

The round-trip test (everything BuildClientCommand makes must validate) gets one entry with all three options set and a UDP entry with TOS and length, and the old entries get empty ones. The new test checks that a TCP command with -S 0, -l and -M builds into 18 arguments. That shows the builder emits a TOS of 0 when asked rather than dropping it, and that the validator keeps every token. Elsewhere, the Console probably has to refuse an option before the run if the EndPoint never announced it, but that belongs to the run logic, not to this check.